Three exported calls take a flag by value: gen__qtxmlif_load_buff, gen__qtxmlif_load_buff_incremental and gen__qtxmlif_get_named_attribute1. Some hosts declare that flag as a plain byte and pass 2 or 255 for true. Today such a byte lands in a C++ bool, which cannot legally hold it, so it may read as false. Every non-zero byte must count as true on all three calls, for every build, while hosts keep seeing a plain bool in the header. Only one of the three calls is tested for this today; all three should be.

Today the header declares `no_case` as `bool` on the two buffer loads and on `gen__qtxmlif_get_named_attribute1`, and the library definitions take `bool` too. `boundary::flag(bool byte)` tries to rescue odd values by copying the bool's single byte into an unsigned char with `std::memcpy` and testing that byte for non-zero. The trouble is that by then the value already lives in a C++ bool. A bool holding 2 or 255 is outside what the language allows, so the compiler may turn it into 0 or 1, or drop bits, before the memcpy ever runs. The rescue depends on luck and on the optimiser. Only the incremental load has a test with a char flag, and only with 2.

The cleanest fix is for the library never to see a bool at that boundary. I want a flag type that is `unsigned char` when the library itself is compiled, probably keyed on `RURUROR_BUILD`, and `bool` for everyone else. Hosts keep the bool prototype they know, and the library reads the raw byte. That only works if both types are passed as one byte in a register on every platform we build for. I am relying on that and will say so in the header comment. I could instead make the public type `unsigned char` for everyone, but that changes the API hosts compile against. Keeping `bool` with memcpy is the very thing that is unsound. I still need to check that `RURUROR_BUILD` is defined for every library translation unit and never for hosts.

Once the library gets a real byte, `boundary::flag` reduces to `byte != 0`, and `<cstring>` can go. Each of the three definitions must use the new type to match the header. There is one catch. Hosts call these functions through a bool prototype. Clang's function sanitizer would report any such call made through a function pointer. So the definitions need a marker that sets `no_sanitize("function")` under Clang and expands to nothing elsewhere. The `bool* found` out-parameters are pointers and are not affected.

The test should call all three functions through C declarations that use `unsigned char`, with the flag set to 0, 1, 2 and 255. For the incremental load, a non-zero flag must let "ITEM" match `<Item/>` when traversal begins. For `get_named_attribute1`, "KEY" must find `Key='v'` only when the flag is set. The DOM load has no use for its flag, but it must still accept every one of those bytes.